Undoing a move run leaves things half done. A journal entry whose moved item is a link, whether dangling, relative or pointing at a folder, fails the undo's file test and stays in its category instead of going back to where it came from. When the undo empties category folders nested inside one another, such as R/Music/Rock/Live, the whole emptied chain should go, while the folder above it stays. The window should also keep responding while those folders are removed, not only while files move back. Real folders the run placed, including a link's target, must stay untouched.

Today the undo walks the journal's pairs after the mode line and gives the window a turn (pump.OnPump) once per pair. That is what the current test expects: two pairs, two turns. Whether an entry moves back depends on a file test that follows links. A link to a folder, or a relative link that points nowhere once it sits in its category, fails that test and is left where the run put it. The other test file records this as the current behaviour.

I want the undo to look at the entry itself rather than at what it points to. A link goes back as the link, and a relative target such as "../target.txt" is kept exactly as it is. Folder cleanup must not follow links either, so emptying R/Links removes only that folder and never the "album" the link pointed at. Emptied category folders should be removed from the deepest up. In the nested test the files come back in an order where a shallow folder (R/Music) empties only after its deeper children have been dealt with, so a single pass that removes each file's parent is not enough. The whole R/Music chain has to go while R stays. Each folder removal is real work, so it also gets a turn of the pump.

For the pump test I extend the journal to three pairs whose destinations lie in /gone (twice) and /other. That should give three turns for the pairs and two for the folder removals, since /gone is counted once. The nested test checks that two of the restored files (a.mp3 and c.mp3) arrive with their contents. The link test checks is_symlink on the restored path, that R/Links is gone and that album remains. The dangling-link test elsewhere changes to expect the link back at the source, and its ledger check becomes one for an undone run.